Undo and restore are slow. The seal that notices when another program has changed a file hashes the collection file several times per undo, and the cryptographic hash it uses costs far more than needed. The same change detection should be cheaper, so that undo stays responsive.

Right now sealOf reads the file through DataFolder and returns a SHA-256 of its bytes via QCryptographicHash. The seal only has to notice that another program changed the file, which is what the store's fingerprints already do. Nothing here guards against someone deliberately forging a match. Because each undo hashes the collection file several times, the cryptographic digest costs a lot of time and gives nothing in return. I'll switch to qHashBits, the same fast 64-bit content hash the fingerprints use, and put the byte size in front. That way two files of different lengths can never share a seal, even in the unlikely case that their hashes collide.

The result is still a QByteArray: the size, a colon, then the hash in hex. The interface stays the same, and a missing file still gives nullopt. The include changes from QCryptographicHash to QHashFunctions. I should check whether any seals get stored across runs. If they do, seals written under the old format will not match after the switch, which probably just reads as "changed." Tests should pin down that editing a file changes its seal and that an untouched file keeps it.